Building the boot dialog tests probably produces a compiler warning in TheWaitForTheUpdaterIsShownAndItsEndIsSaid, where a single gtest assertion sits under an unbraced if. That noise hides real warnings and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In the loop over cases, the test checks that the shown texts count up from 0 s and 1 s. Only when c.polls is negative does it also check that the last text reads "The updater is running: 149 s (the configurator waits at most 150 s)". That last check is an EXPECT_EQ placed directly as the body of an if without braces. gtest assertion macros expand into their own if/else or switch structure. Some compilers probably flag that as an ambiguous or dangling else, even though gtest tries to guard against it.

The smallest fix is to put braces around the body. The condition and the expected text stay as they are, so what the test checks does not change. I could disable the warning instead, but that would hide real cases elsewhere. I could also restructure the check, but that is more than this needs. Nothing else has to change here. Other unbraced assertions under if statements in the test suite probably deserve a look for the same warning. Success is simply that the test compiles without the warning and still passes.